When the program restarts itself, for example after the display scale is changed, it should come back with the same authoring mode and folder settings but open at its menus, not in a unit or with a document loaded. The stored display scale should also be checked: only the offered choices should take effect, with an exact scale factor, and anything else should fall back to normal size.

The restart needs the argument list that started the program, with some arguments taken out. Authoring mode ("/AM") and every folder flag stay, each with its value ("-p", "-c", "-b" and "-t" with their paths). The unit switches such as "/geo" and "/stats" go, and so does any document path. I declare RestartArguments next to ParseArguments and build it on the same whole-word reading, so that a folder value is never taken for a document. Re-joining the raw command line string would not work, because a path with spaces has to stay whole. In the test the document file really exists on disk, since telling a document from other words probably depends on that. The test also puts "-t" before a directory and places a unit switch last, so that order does not matter.

For the display scale, DisplayScaleFactor turns the stored percentage into a factor string. Only 100, 125, 150 and 200 are accepted, giving "1", "1.25", "1.5" and "2". A value in between like 175, zero, or a negative number all give "1". The test compares exact strings, so there is no floating-point noise such as "1.2500".